PDF export and printing of reports each set up their own painter, page layout, margins, resolution and page breaks. The two paths already differ: the PDF path paints at 1440 dpi with zero margins, while the print path scales to the printer's resolution and sets full-page mode. Any future output target would mean a third copy. I want both outputs to run through one shared page-output mechanism so page setup and page sequencing live in one place, while exported and printed reports look the same as today.

Today `WritePdf` rejects an empty file name and probes that the file can be opened for writing. It then builds a `QPdfWriter` at resolution 1440 with the layout from `PageLayoutFor`, zero margins and a creator string, begins a `QPainter`, calls `Render` for each page index with `newPage` between pages, and returns `painter.end()`. `PrintTo` clamps the page range, sets full page and the same layout on the printer, scales the painter by the printer resolution over 1440, and renders each index inside save and restore. The begin/newPage/end bookkeeping is the same in both, and only the device setup and scaling differ. That shared part belongs in one page-stream abstraction with a PDF factory and a printer factory.

I plan a `PageStream` with `ToPdf(fileName, QSize)` and `ToPrinter(printer, QSize)`, an `Add(const Page&)` per page and a `Finish()` that reports success. The callers then only pick which pages to add. `PrintTo` keeps its range clamping and adds `mPages.at(i)` for the clamped range, and `WritePdf` adds every page. Because the stream receives `Page` objects rather than indices, it has to render a page itself instead of calling `ReportDocument::Render`. That rendering logic probably moves or is shared, and I still need to check how `Render` uses document state.

The stream has to keep every current behaviour. An empty name or unwritable file must still make `Finish` return false. A failed painter begin must too, and `Add` must then be a harmless no-op. The printer scaling, full-page mode, the 1440 resolution, the zero margins and the creator must carry over, and no `newPage` may come before the first page. Tests should check that an invalid path fails, that an N-page document gives an N-page PDF, and that a clamped print range emits exactly those pages.